The transponder lookup in the channel list parses the satellite list file on its own, through its own frequency-key and program-line helpers. The satellite list reader already parses that same format. The lookup should use the reader's rules, so that the two parsers cannot drift apart, and the result should stay the same.

Today LookUpTransponder reads the whole satellite file into bytes. It skips empty lines and lines that start with '#' or TAB, and it matches the digits found in the first six characters against the requested frequency digits. It then collects the TAB-led program lines that follow through ReadProgramLine. That helper keeps the first three TABs and drops later ones, and the loop stops at a non-TAB line or a program line of two bytes or fewer. SatelliteListReader already has a readProgramLine that does much the same work, so the logic exists twice. I'll move the matching into the reader as frequencyKeyOf and findTransponder, which return the decoded lines. LookUpTransponder then only puts the satellite name and a TAB in front and ends each line with CR LF. ReadProgramLine goes from this header, and its test goes with it.

The new reader test needs to pin down several cases. Three TABs are kept. A short program line ends the block. A transponder can have no programs. The key comes from six characters and can sit on a last line with no line end. Comments and program lines never count as transponders. The header comment should point at findTransponder as the rule for which lines come back.